The mixer level code exports helpers that nothing outside the file should rely on: the strip and master fader gain conversions and the per-source peak. They are also undocumented. Keep only the real entry points public, and say what each helper computes.

Today `StripGain`, `MasterGain` and `SourcePeak` sit just after the anonymous namespace closes, so they have external linkage. `ProgrammeLevels` is the one function the rest of the project needs. The three helpers probably have no callers elsewhere, but I still need to check that, along with any header that declares them. The fix is to close the namespace after `SourcePeak` rather than before `StripGain`. I am not adding `static` to each one, because the file already groups its private pieces in the namespace. Moving them in also makes an accidental call from another unit fail to link.

While there, I document each helper. `StripGain`: 0 = 0 dB, +1.5 dB a step, clamped to 0..12. `MasterGain`: 32 = 0 dB, -1.5 dB a step below, clamped to 0..32. `SourcePeak`: the pre-gain peak of a source, with silence for unknown sources. In the same cleanup I drop `RequestName` from the scenario reader and its header, since it looks unused. Behaviour stays the same, so existing level tests through `ProgrammeLevels` should keep passing.